When I'm in a connection form with a field focused and I switch to editing another connection or open a new form, the new form comes up with fields already marked as touched, so validation errors show before I've typed anything. A freshly opened form should start clean.

Right now edit_connection and open_new_form replace app.draft, call clear_form_flags, and switch app.screen. Focus is left as it was. My guess at the cause is the blur handling. Whatever field was focused in the old form probably loses focus only after the new form has been set up, and that late blur sets a touched flag on the freshly cleared form. Resetting flags again somewhere later would only be covering that timing up. The fix belongs at the source: drop focus with ui::blur(app) first, so any touched-marking lands on the outgoing form, and only then load the new draft and clear the flags.

This needs to happen in both entry points. It is worth checking whether anything else swaps the form, for example a cancel or close path, and needs the same ordering. I should also confirm that ui::blur is harmless when nothing is focused. A test should focus a field, open a new or different form, and assert that none of its fields are marked touched.